The trailing comments on the members of WoodwardResult don't line up in one column, because the declarations have different lengths. Other files have similar formatting drift. The source should match the project's formatter output so that later changes show only real edits.

In WoodwardResult, the comments after MRC, months and the LAICount group (MAET, MAVW, AET, AVAILW) begin in different columns. The month-array line is the longest declaration, so the other two comments sit to its left. This is only a formatting problem: the members, types and initialisers are correct. The formatter would align these consecutive trailing comments to a shared column, so I'll move the two shorter ones to match the months line. The declarations and the comment wording stay as they are. The B1/A9 comment further down is separated from this group by other declarations, so I'm leaving it alone.

The same formatting pass runs across other files too, such as rewrapped heading and drawLine calls in the chart code. Nothing changes in behaviour, so no new test is needed. The build and the existing tests just have to stay as they are, and re-running the formatter should then leave these files unchanged.